The check "does this colour equal that one in RGB, ignoring the reserved byte" is written out separately in the GIF canvas and in the image's transparent-key code. The same goes for "does any other palette entry share the transparent key's colour". The copies can drift, and a fix to one would silently miss the other. Both places should rely on one definition, so the canvas and the image always agree about when a key colour clashes. Separately, when the canvas checks whether a frame can be drawn by palette index at low bit depths, it walks every pixel index twice. Once is enough. Nothing visible should change.

In the canvas file, a private `SameRgb` compares blue, green and red. `SeparateKeyColor` runs its own loop over all 256 entries to find a used entry other than `m_transIndex` whose colour equals the key's. `CrImage::TransparentKey` has a third hand-written version, comparing red, green and blue field by field over `GetNumColors()` entries with no `used` filter. These are the same question asked three ways. I'll put `CrSameRgb` and `CrKeyColorShared(colors, count, key, used)` in the shared key-colour header next to `CrMarkKeyBlue`, so both files use it. That header needs `<cstdint>` for `uint32_t`. The optional `used` pointer covers both callers: the canvas passes the screen's used indices, and the image passes none and checks every entry. The key entry itself is always skipped, as each old loop did. `DrawsKey`, `Repaint` and the per-entry comparison in `DrawableByIndex` switch to `CrSameRgb` too.

In `SeparateKeyColor` the cast `uint32_t(m_transIndex)` is only sound if the function is never reached with a transparent index of -1. I believe callers only separate the key when one exists, but that needs a look before I rely on it. I'll also add a note that `MarkBlues` deliberately reserves the blue of every entry, used or not, because later frames may draw any of them. The clash test looks only at used entries; the choice of a replacement blue looks at all of them.

`DrawableByIndex` currently, when `m_bpp < 8`, loops over all `count` indices to find the highest non-transparent one. If the palettes don't share colours, it then loops over them again to fill `used[256]`. I'll compute `SharesColors` once up front. When the depth is already 8 and the palettes are shared, it can return before touching any pixel. Otherwise I fill `used` in one pass over the pixels, then take the top index by scanning the 256 flags instead of the pixels, still skipping `trans`. Only after the depth has been raised does it return early when shared.

That ordering matters. A shared palette must not skip the depth check, or an index beyond the current depth would wrap. When every pixel is transparent, `top` stays 0 and `DepthFor(1)` is asked, the same as before. A `trans` of -1 never matches any `i`, again as before. For large frames at low depth this halves the pixel walk. In the one case where the old code made a single pass and the new one adds a scan of 256 flags, the cost is negligible.

Behaviour should be identical, so the existing GIF round-trip and screen-colour tests must keep passing. The cases worth pinning down are these: a low-depth canvas receiving a frame whose palette is shared but whose indices exceed the current depth, which must still deepen; a transparent entry whose colour is repeated only by an unused entry, which must not move the key on the canvas; and the same palette in `TransparentKey`, where any other entry with the key's colour counts. The accompanying test-helper tidying (a shared `FileBytes`, a grey ramp, a flattened frame) is separate cleanup.